When the lookup's database refuses the connection, because it is down or because the configured role has an administrator's powers, ConsultaSearch gives no clear signal today. It is documented to skip every failing step silently and never report. Wanted: the refusal is reported once, no window opens, nothing counts as picked, and the caller's collection still comes back emptied and released.

Right now ConsultaSearch goes straight to showLookup with the built statement. Whatever fails underneath, the connection included, is dealt with step by step, and the header promises it never reports. If the connection itself is refused, every later statement in the lookup hits the same refusal. The user either sees nothing or sees a row of repeated failures, and never learns the single real cause. So I want to check the connection first, through DataServices::instance().GetConnection() inside runReportingFailure labelled "ConsultaSearch". That produces exactly one report. It does not throw and it opens no window.

On failure I return early and leave nothing stale behind. m_accepted and m_picked become false, Valores is reset, and ValorDevuelto is cleared. The caller's fields still need to be cleared and released just as they are at the end of showLookup. I will move that tail into a private releaseCallerFields so both paths use it, and update the header comment to match. A test should use a role or database that gets refused. It should check for a single reported error, that no window appears, that the result is not accepted, and that the collection is empty.